When a step cuts a part out of an MPEG transport stream or program stream (a .ts, .mpg or .vob file, for example), it seeks the input before reading it. The part it produces starts with pictures that cannot be decoded, up to the next keyframe, and sound that starts partway through a frame. Such cuts should start cleanly, with every picture whole. Other formats should keep seeking as they do now.

At present each non-encoder step runs its command as the table builds it. When a user asks for a start time, "-ss" comes before "-i", and ffmpeg seeks the input. For most containers that is fine. The mpegts and mpeg demuxers, though, seek by timestamp alone. They land past the keyframe before the asked time and inside an audio frame, so the first pictures of the output cannot be decoded. The fix I want is to move the seek to after the input only for those formats. ffmpeg then reads from the start and drops everything before the asked time, decoding every picture whole. Moving the seek for every format would make long inputs slow for no gain, so I first check which demuxer reads the file. I run ffprobe with format=format_name on the input, which only looks at the start. The output can be a comma list, so I split it and match "mpegts" or "mpeg" exactly. If the probe fails or exits with an error, I keep the step as it is.

SeeksInput only applies when there is exactly one "-i" and an "-ss" comes before it. SeekAfterInput takes every such "-ss" pair, puts them back in their original order right after the input's filename, and rebuilds Shown so the log matches what actually runs. Probing costs a run, so the step runner has to check for a stop request after it. A test should convert a part of a transport stream and of a program stream and count the pictures in the output, to show they all decode.